When the engine learns something about a bid, such as a snipe placed, the user outbid, or the auction won, lost or ended, the data file only gets it at the next periodic save. If the program is killed or crashes in between, that result is lost. On the next start the auction may be back in its old state, and the "auction won" alert can be raised a second time. Bid results should reach disk within a couple of seconds, the way the user's own changes do. A refresh that only finds a new price should not cause an immediate write.

RunRequest in CManagerThread is where every request for an auction runs: timed bids wait for their release, the request runs, and the result is logged. Nothing there tells the manager that the auction's saved state has changed, so what a request learns stays in memory until the periodic save. User edits already go through the manager's PendingSave().NoteChange(), which gets them written quickly. The engine's findings never call it.

I'll take a snapshot of the bid-relevant fields before the request and compare it after. The fields are state, the IF_MY_BID_HIGH, IF_WEB_SNIPE and IF_FINAL_STATE_ANNOUNCED bits of itemFlags, bidType, maxBid, bidQuantity and quantityWon. If they differ, I'll note a change on the manager. I'm deliberately leaving currentPrice and the other flag bits out, so routine refreshes that only move the price still wait for the periodic save rather than writing on every pass. Comparing before and after is better than sprinkling NoteChange into each result handler, because the branches that set state are many and easy to miss. The snapshot must be taken under ItemLockScope, and a request with no auction gives an empty snapshot and skips the check. GetManagerAuctions may return null, so I'll guard that too. The snapshot goes before WaitForRelease so that a timed bid's whole run is covered.

Cancelling pending bids in CancelPendingBids also changes saved state, so it should note a change whenever it affects any item. Tests should pin down that a price-only refresh causes no save, and that the bid placed and the auction won are each in the file two seconds after they are learnt. They should also cover a killed real program restarting with the auction won and no second alert.